The log-writer benchmark times only three records: a common line, a long line and a 32-byte hex dump, each sent through the socket. Record text from devices and files is now escaped byte by byte, so two new paths need measuring: well-formed multibyte UTF-8 that is kept as it is, and text with control characters that is escaped. Every row also includes the socket write, so the writer's own cost cannot be read separately. We want rows for these texts, plus matching rows where the record is fully built and then dropped, still checked against the 20 µs, zero-allocation goal.

Today `measure` is a template over a callable. It opens a `benchlog::Sink`, sends one warm-up record so the library's connection already exists, then calls the record once per iteration and reports `heap_allocs` per iteration from `t_heapAllocs`. Each benchmark passes its own lambda. The long-line lambda captures a local 6000-character string, and the dump lambda captures a local 32-byte array. Every row goes all the way to the socket.

Two things are missing. Record text is now escaped: control characters and bytes that are not well-formed UTF-8 become `\xNN`, while printable ASCII and well-formed UTF-8 stay as they are. None of the current records exercises either the multibyte path or the escaping path, and those are the code that changed. Also, the socket write probably dominates the time per record, so a slowdown in building the record could hide under it. I want the same records built in full and dropped, to see the writer's own cost.

To drop records I'll use the test seam in `CommLogSeam.h` with `commlog::discardForTesting`. I turn it on only after the warm-up record, so the connection is still opened normally, and turn it off after the loop so the next benchmark starts in normal mode. If the sink fails, `measure` returns before touching the seam, so nothing is left switched on. Whether discard mode really builds the whole record, including escaping and cutting, before dropping it is something I still need to check in the writer. If it bails out earlier, the Built rows would measure nothing useful.

Each record now runs in two modes, so I want its body written once and named. A lambda per benchmark would mean writing each record twice or adding a second level of templates. Plain functions passed as `void (*)()` are simpler, and `measure` gains a `builtOnly` flag that defaults to false. Function pointers cannot capture, so the long text moves to a namespace-scope `g_longText` built at static initialisation, before any counting starts. Its allocation stays outside the count, as the local string's did before. The dump's array is filled on the stack inside `Dump32` on every call. That costs a little per iteration but allocates nothing. Taking the call through a pointer might add an indirect call, which is small next to formatting a record.

The new records are `ChineseLine` and `EscapedLine`. `ChineseLine` is a "notify %d: %s" line whose argument is Chinese UTF-8 bytes. `EscapedLine` is a device-version line containing CR, LF, a syslog-like `<11>` prefix and bytes 0x01 and 0x02. All five records get a sent row and a Built row, and the registrations are grouped so the sent rows come first. The file's opening comment gets one sentence explaining what the Built rows are.

The benchmark does not check correctness; the unit tests with `ExpectOneLine` and the escaping cases cover that, along with the fuzzer's new case 8. What these rows should show is a `heap_allocs` of zero for every record in both modes, and built times well under the 20 µs goal, with the escaped and UTF-8 lines in line with the common one. If a Built row shows an allocation, the writer allocates, because the socket is out of the picture.